The tests that need another process to hold an image file locked each set that up in their own way. One runs the external flock tool, one forks and then sleeps for a fixed time, and one has its own helper class. The goal is a single reliable way to do it everywhere, so that a failing lock setup shows up as a clear test failure and not as a flaky result.

Today the flash test starts `flock -o -x` with `sh -c "echo locked; exec sleep 30"` through QProcess. It waits for output and kills the process afterwards, which makes it depend on the flock binary and a shell being installed. The refused-image dialog test forks a child that calls flock and pause. The parent just waits 300 ms with QTest::qWait and hopes the lock is in place by then, and it never checks whether it actually is. Only the ImageStore test has the right shape: a child reports through a pipe whether it got the lock, and Release kills and reaps it.

So I'm moving that class into a shared support header. I'm swapping its bool parameter for a `Kind` with `WholeFile` and `PosixRecord` values, so call sites read clearly. The ImageStore test maps its bool parameter onto `Kind`. The flash test uses a scoped holder. The dialog test uses an optional holder and resets it once the selection is made. Every caller now asserts `Locked()`, so a lock that was never taken fails the test right away. The holder still needs to be added to the support library's build. The tests should pin down the exit code 2 and the "another program has locked the file" message, plus the single refusal message in the dialog.